The view geometry that maps twips to pixels, along with the rest of the form drawing, depends on Qt types. That keeps drawing logic tied to the toolkit. It should work on toolkit-neutral rectangles and points so it can be shared and tested without Qt. The Qt widgets must still place themselves exactly as they do today.

In its sync step, the scroll bar widget takes the rectangle from view_.viewGeometry().toWidgetRect(model_.box()) and passes it straight to setGeometry. That only compiles while toWidgetRect returns a QRect. I am moving the geometry into a drawing namespace that uses plain value types, so toWidgetRect will return a non-Qt rectangle and this call will stop compiling. The fix is a small conversion at the Qt boundary, toQRect, in a shared conversions header. I prefer that to keeping a Qt-flavoured overload on the geometry, because the geometry should not know about Qt at all.

The same wrap is needed everywhere a widget rectangle reaches Qt: the combo box and button widgets, the drag outline in FormView, the paint-region code, the benchmark, and the tests that compare handle->geometry(). Offsets become plain x/y fields instead of x()/y() calls, so the tests that read them change as well. The tests should confirm that each widget's geometry still equals the converted toWidgetRect of its model box, though that would not catch rounding drift in the conversion, since both sides go through toQRect.